The filter result window lists the chosen settings as plain text lines taken from the filter summary report page. They do not look like the Select Filter dialog the user just filled in. The wanted result is a window that shows, for each channel the filter looked at, a group with the same title, the same High, Low and Window checkboxes and the threshold values as the setup dialog. The user can read them but cannot change them, because the window only reports on the filter. The titles and labels must match the setup dialog exactly, so the two windows cannot drift apart.

Today CSelectFilterDlg keeps its own private string constants in an anonymous namespace: kHigh, kLow and kWindow for the condition checkboxes, and kTemperature, kHumidity, kInternal and kExternal for the group titles and probe combo items. The constructor picks kInternal/kExternal when the layout has two probes (layoutType 1 or 4) and kTemperature/kHumidity otherwise. The combo always lists kInternal and kExternal. The result window needs these same words. It will build its own group boxes titled like the setup's groups, with checkboxes labelled like the setup's conditions. If it copies the literals, the two dialogs can silently disagree.

So I am moving those seven texts out of this file into a shared header, analysis/FilterDialogTexts.h. The names say what each text is for (kHighFilterText, kInternalGroupText and so on). The setup dialog, CFilterResultDlg and the filter commands that title the result channels will all include it. I am not moving everything. kTitle, kEnable and kProbeCombo stay local because only this dialog uses them. The result window has no enable box and no probe combo. In the setup dialog only the spelling of the constant names changes. The two-probe choice, the combo items, the initial probe index from externalTemperature, and the checkbox construction in buildGroup all stay as they are. Some constructor calls get re-wrapped only because the longer names overflow the line.

The constants are plain char arrays passed through QString::fromLatin1. The header must keep them as char arrays of the same kind, so fromLatin1 still works and the result window can take them as const char*. Putting `inline constexpr` in a header avoids ODR trouble when several translation units include it. The constants also need to sit in the project namespace and not in an anonymous one, so they stay visible under the same unqualified names here.

Nothing in this dialog's behaviour should change, so the existing setup-dialog GUI tests should still pass untouched. The new checks belong with the result window. The group titles there should equal the setup's titles for the layout. There should be exactly three condition boxes whose checked state matches the setup. For a high-only filter, that means High checked and Low and Window not. Each box should snap back when clicked. The test should compare against the same texts, so a later wording change in the header updates both windows together.